Two test files each define their own private flag saying when the programs' console output is plain, meaning no prompts, pauses or worker progress. The copies can drift apart. The condition should be defined once in the shared test support, next to the similar console-and-log condition, so every test reads the same definition.

Today this file and the traced-sweep test each declare a namespace-local constexpr plainOutput, built from !DIAGSUM_GET_INPUT_FROM_USER && !DIAGSUM_PRINT_INFO_PROCESS. Tests use it to guard exact stdout comparisons, such as the meanLines checks in the Invocations tests. The test support header already has plainConsoleAndLog. That one also requires DIAGSUM_GENERATE_EXECUTION_DATA, so it can't stand in: these stdout checks should still run when the log isn't written. Reusing it would silently skip them in that configuration.

I'll add testsupport::plainOutput beside plainConsoleAndLog with a comment saying the log may or may not be written. Then I'll delete both local copies and qualify the uses as testsupport::plainOutput. The definition stays exactly the same, so no test changes which configurations it runs in. Any other file with its own copy probably needs the same change and is worth a search. Nothing new needs testing. The existing guarded EXPECT_EQs on stdout.txt still pin down the behaviour under the same build flags.